When a TGA picture is missing, the game quietly uses the placeholder texture and prints nothing, so nobody can tell which file is absent. When a picture is broken, it is not clear that the message names the file or the reason. The wanted behaviour: a missing picture gets one plain line on stderr that names its path and says a placeholder stands in, printed once however often the file is loaded. A broken picture gets a line that names the path and what is wrong. Both still fall back to the placeholder.

Today the missing-file test pins down silence. LoadTGA on a path that does not exist returns true, fills the texture with the 2-wide placeholder, and captured stderr is empty. That is what needs to change. A user with a misnamed asset sees a checkerboard and has nothing to go on. I want one line, "wobblix: the picture <path> is missing; a placeholder stands in", with no box or banner around it. Because the same texture can be loaded again after ReleasePixels, the notice has to be remembered per path, so a repeat load prints nothing. Otherwise a file that is reloaded often would flood stderr.

A broken file should get a matching line that carries the loader's own reason in parentheses. With a 12-byte file that has only a header start, the reason is "Could not read info header". Using the existing error text, and not writing a second message, keeps the two in step. I'm probably going to route both cases through a single reporting helper in the loader. That helper needs a look at how the current failure paths print, so that no box or extra line survives.

The tests should pin the exact stderr text for both cases. In the missing case, stderr is captured across two loads of the same path, with a release in between, and must hold the line once. Both tests also check that the placeholder is still returned: width 2 in both cases, and the first 12 pixel bytes in the missing case. Each texture is released at the end so the tests do not leak. The missing-file test is renamed so its name describes the new behaviour.